The utility test file has grown past what it should cover and leans on things a plain test run can't count on. It reaches into the system clipboard through GUtility, GShare and GUrl, reads animation files out of bundled resources, makes a folder in the user's pictures location, and feeds image_size a junk file. These checks tie the suite to the desktop session and resources. I want a leaner file that only checks what this utility owns. The temp folder should be pinned to its exact expected path, and the database-file cleanup should stay covered.

The file now has several test cases that go beyond GUtility's own pure logic. Clipboard, UtilityAndShareCopyText writes Persian text through copyToClipboard, then calls GShare::share, then drives GUrl::url_handle and watches url_incoming with a QSignalSpy. It reads back through QGuiApplication::clipboard(), so it depends on a working clipboard in whatever platform the tests run on. Files, ReadAnimationAndDeleteDatabaseFiles compares readAnimation against the bundled ":/assets/gdate.qml". Folders, TempAndPicturesAreMadeOnceUnderTheUserLocations also creates a pictures folder under the test environment.

My aim is a suite that checks GUtility's file and image behaviour against the temporary environment and nothing else. So I drop the clipboard case completely. That also lets me drop the gshare.h, gurl.h, QClipboard and QGuiApplication includes from this file. Whether GShare and GUrl are exercised anywhere else still needs a look. I don't assume they are. I also drop the readAnimation comparison, which mostly tests that a resource is compiled in, and the pictures-directory checks, which write outside the cache home the test controls. The junk.jpg case in SizeOfFilesAndUrls goes as well. The missing.png URL already pins the "0@0" fallback, so the extra case adds little.

I could keep the pictures and animation checks and guard them with skips. But that leaves tests that pass quietly or not depending on the machine. Trimming is clearer. The temp directory check should also get tighter, not just smaller. Right now it only asserts a cacheHome prefix, a "/temp/" suffix and that the folder exists. I replace that with one equality against env.cacheHome() + "/tavorlin/tavorlin/temp/". That pins the whole layout in a single line. The doubled "tavorlin" probably comes from the organization and application names the test setup uses, and I should confirm that before relying on it. Dropping the isDir check is fine, because writing the marker file into the folder already proves it exists.

The database cleanup moves into the folder test, since both deal with folders under the environment. I keep the case that matters. store/databases/keep is a subfolder and must survive, and a.sqlite and .hidden are files and must go, the hidden one included. b.ini added nothing a second ordinary file doesn't, so it goes. After delete_db_file on "store", the listing with AllEntries, Hidden and NoDotAndDotDot should be exactly "keep". A short comment records the rule: files go, folders stay, and an empty path names nothing. The call with "" stays as a plain no-crash check.

The marker-file part stays as it is. A second getTempDirectory call must return the same path and must not wipe what was written there. That is the "made once" promise in the test's new name.

The settings tests get the same kind of consolidation. The stored-non-object case folds into the whole-object replacement test. It writes "garbage" to app_data and probes a fresh engine from TempEnv::engine(), expecting json to equal defaultsJson. With all of that done, the suite should run the same way whether or not a clipboard or user picture folders are available.